The first search of a session is slow. The searcher first has to fold every asset's path and camera, and look up the locale's month names and date order. All of that happens on the main thread at the user's first keystroke, and on a large library the search field stalls. The work should be done ahead of time, off the main thread, while the user has not typed yet. Results must stay exactly as they would have been. That holds even if a search already ran, or if the list changed while the prepared work was under way.

Right now a searcher builds its folded entries lazily inside prepare, which runs when matchingIndices is first called with a shared list. The first keystroke pays for folding every path and camera. It also pays for the once-per-process lookup of the locale's date words. Later keystrokes reuse the folds because the shared list stands still. The cost comes only from the timing of the first one.

My plan is to let a separate AssetSearch do that first pass on a background thread and hand the result back to the main thread. I won't share one searcher across threads; the main-thread searcher stays single-threaded. prepareAhead calls prepare with the snapshot and revision, and then runs one throwaway DateQuery::find so the locale lookup is cached. adopt covers two cases. If the main searcher has never searched, meaning it has no assetsRevision_, it takes the whole prepared searcher. Otherwise it merges only the folds that are marked ready and that it lacks or has not readied itself, and it takes the larger largestList_. Merging stale folds is acceptable because a fold belongs to its path and camera and is checked by hash where it is used. A renamed asset will be refolded rather than misread. The store starts this from its background_ pool. It holds a weak pointer, drops the snapshot before posting to the main thread, and ignores the result after shutdown.

The test should cover both paths of adopt. In the first, a searcher prepared on a real std::thread is adopted before any search. It then has to find a folded accented path ("zurich"), a camera ("fujifilm"), and a localized date ("march 2021"). In the second, a searcher prepared for an older revision is adopted after the list has moved on: asset 3 is renamed with its camera cleared, and asset 4 is added. The search must see "osaka" for the rename, no stale "fujifilm" hit, the new "nara", and a plain vector search that still finds "zurich".